The 20-byte window header and its 6-byte area are packed by hand in this events code. The sign simulator and the display side each parse the same layout with their own offsets and byte helpers. If any one of them gets a field's offset, width or byte order wrong, the others will not catch it, and the mismatch shows up only as a wrong window on the sign. The events builder should get its header and area bytes from the shared protocol description of that layout, so the layout is written down once. The bytes produced must not change.

Right now AreaBytes writes the area itself: low then high byte of x, low then high byte of width, then the low byte of y and the low byte of height. WindowHeaderBytes builds a 20-element array. It puts the window number first, then the six area bytes, then action, speed, stay, times, sendTo, a 0/1 for multiLines, align, colour and a zero byte. It ends with word16 and word18, each high byte first. The simulator's EventFamily is moving to read the same bytes through the shared protocol content window-header reader, and the display code is moving too. That makes this the last hand-written copy of the layout. Once the reader and writer come from one place, a disagreement cannot slip through, so this builder should fill in the shared protocol::content::WindowHeader and call its writer.

The events Area holds wider integers than the wire does, so I'll add a small WireArea conversion. It masks x and width to 16 bits and takes the low byte of y and height, exactly as the old code did. It keeps the truncation explicit instead of leaving it to implicit narrowing. AreaBytes and WindowHeaderBytes both go through it. The return types stay std::array of 6 and 20, so the shared writers probably need to return arrays of those sizes; I'll check that. I need to confirm that the shared writer emits the zero at byte 15, writes multiLines as 0 or 1, and writes the words high byte first. The old code did all three, and the simulator now reads word16 and word18 through the shared reader. The field is spelled `colour` on the wire struct and `color` on ours, so that mapping needs care.

A test should compare WindowHeaderBytes output with a hand-written 20-byte vector for a header where every field is distinct. It should also check an area with x and width above 255 and a negative or oversized y, so the masking is pinned. A round trip through the simulator's reader should give back the same fields.